Big inputs only go to disk when matching is exact. As soon as someone adds --ignore-case, --email or --trim, or asks for normalize, a list larger than memory is handled in memory and can run out of room. Every operation that writes a list should be able to work on disk under any matching mode, with the same output as the in-memory run. The "decoded from UTF-16" notice should still appear for each affected input when the work happens on disk.

The out-of-core engine already has a test, KeptAndRemovedItemsUnderEveryMatchingMode, that loops over matching modes. So the partitioning itself probably copes with non-exact keys. The gap is in the wiring. mayWorkOnDisk refuses anything that is not exact, and runIfLargerThanMemory passes an empty mode and assumes keys never differ. normalize is also missing from the disk side entirely. I am lifting the exactness restriction and passing invocation.mode through. normalize becomes one of the operations that decide each item alone, so it streams batch by batch and writes each item's key in place. Reading UTF-16 input in batches also means the per-file decode notice has to be collected by input position and printed after the output is committed.

In this test file, the kOperations table that compares disk runs against memory runs only uses bare operations, so nothing exercises the new paths. I am spreading the matching flags across it. dedupe-last and remove-without get --ignore-case, and remove-without's search text is in upper case so folding is really tested. subtract gets --email, keep-matches gets --trim, and normalize --email is a new entry. Giving at most one flag per operation keeps the table short while still touching every mode the front end can now send to disk.

The in-memory reference, inMemoryRun, needs a Normalize case. It should build the kept list from matchKey(text, mode) for each item of the first list, in order, and report an empty removed list, because normalize drops nothing. It returns early, since the usual tail reads the first list back unchanged. The every-mode test also needs normalize added to its operation list, so the keys the disk run writes are pinned against matchKey under each mode.